The editor's status line and level lamp only refresh when the window receives vertical-blank callbacks. In practice that means only while it is actually on screen. An editor that a host has created but is not displaying never fills in its status text. The editor should keep the console census and lamp current on its own steady rhythm, whatever the display does. Tests should be able to check this without starting an X display.

Right now ChannelEditor::onVBlank gates refresh() against nextRefreshSeconds. It advances that mark by refreshIntervalMs from the timestamp of each frame that refreshes. So refreshes are driven entirely by display vblanks. The on-screen test even asserts that a hidden window "refreshes nothing". The status label therefore stays empty until a display paints the window, and the only coverage for the registry-following status line lives in a test that needs Xvfb and skips without a window manager. I'd rather make the editor a juce::Timer. It would start in the constructor at timerIntervalMs and stop first thing in the destructor, so no tick lands on a half-destroyed editor. timerCallback then just calls refresh(). This drops the stall-catch-up bookkeeping, because a timer does not pile up missed ticks the way the vblank gate had to guard against. While I'm in there I'm renaming consoleIdField to consoleIdEditor.

For the test, the fixture needs a way to run due timers synchronously on the message thread for up to two seconds. With that, the status check moves into the headless behaviour suite and the on-screen version goes away. The test should pin down three things. The label is empty before the first tick. An unprepared processor shows 0 channels, because there is no live slot. After prepareToPlay it shows 1 channel. The existing test that a tick repaints only what changed needs its comment reworded from "refresh" to "tick".